When scripts are run ahead of an interactive terminal session, the prompts printed for the scripts' lines appear among the terminal's own prompts, although nobody types those lines there. Only the lines typed at the terminal should be prompted, so the session output reads cleanly.

Today open_inputs queues the named scripts and then standard input, all in one list that the scanner reads as one text. Nothing in InputSource records whether an input should be prompted, so a script's lines probably get the same prompts as typed ones. Those prompts land on the terminal between the user's own. I mean to give each input a prompted flag, true by default. When standard input is a terminal in Terminal or Editor mode and it is actually read, every input other than stdin gets the flag turned off. I key this on the reading mode rather than a plain isatty check because standard_input_mode already folds in line editing and the output device. While I am here I also correct the comment on standard_input_mode: a pipe is now read as it arrives, not waiting for a full block.

There are two edge cases. When stdin is a pipe, the scripts keep their prompts. When standard input is not read at all, the flag stays as it is. The stdin entry itself always keeps prompting. The scanner's prompt code still needs a look, to be sure it honours the flag. A test should run a script followed by a terminal session and check that no prompt appears for the script's lines while the typed lines are still prompted. It should also check that a script read with piped stdin is unaffected.